Open Deal only accepts deal files that the desk itself saved. A request file of the kind the command-line tool takes, including the example deal that ships with the project, is refused with an error, and the worksheet stays as it was. A user should be able to open such a file. Its fields should be laid over what Clear Form would give on this desk, and nothing should be calculated. Because the file carries no figures, the worksheet must not then claim its figures are out of date. Pressing Return afterwards should price the deal normally.

Today `open_deal` calls `read_deal_file` with only the path, which is the strict reading meant for a saved deal. A CLI request is refused because it lists only some fields, has option 0 and has commands that were never run. On success the code assigns the worksheet straight into `figures_for_` and shows it. That is right for a saved deal, whose saved figures belong to its saved inputs. A request file has no figures, though, so treating its inputs as the ones the figures came from would be wrong.

`read_deal_file` already takes a `DealReading` as its second argument. The deal-file test reads the example with `.start` pointing at preferences and `.priced` pointing at a bool. I want the desk to read files the same way the CLI does, not through a separate parser. So I pass `{.start = &prefs_, .priced = &priced}`. `prefs_` is the right starting point because a request's fields go over this desk's Clear Form worksheet, and that is built from this desk's preferences. `priced` starts as true, so a saved deal behaves exactly as it does now.

After a successful read, I take a const reference to the worksheet inside the variant. `read` stays alive for the rest of the function, so the reference is valid. I reset `figures_for_` and assign the opened worksheet back only when `priced` is true. This follows what `execute` already does for Clear Form: a worksheet with no figures has nothing to be out of date. I expect that keeps `figures_out_of_date()` false after opening the example, so Print doesn't ask, and Return calculates as usual. `show_worksheet`, `set_deal`, the undo snapshot taken before the change, and the `worksheetChanged` signal all stay in their current order. The error path keeps its message, "The worksheet was left as it was.", so an unreadable file still leaves everything alone. I also tidy a few call sites to the line width the formatter now wants: the `run_program_command` call, the out-of-date `QMessageBox`, and the expired-program question. These have no behavioural effect.

Nothing else in this file needs to follow. It is still worth checking that whatever reads `figures_for_` treats an empty optional as "nothing to be stale", not as "stale".

Tests should pin down both readings. At the library level, reading the example with a start and a priced flag should give the first typed deal, with priced false, while a strict read of the same file should still be refused. In the GUI, triggering the Open Deal action with a chooser that returns the example file should show msrp 30000 and rebates 500 and report the figures as not out of date. Pressing Return in msrp should then give a monthly payment of 401.59. Since some GUI checks run inside modal-dialog helpers, that helper should reject a still-visible dialog when a check fails, so one failure doesn't hang the rest of the run.